The state database code is wrapped in a stateless object that callers have to construct just to load or save a file. Loading takes an output list that it clears first, and on a failed decode the list can be left partly filled, so every caller has to remember to clear it again. Saving returns nothing, so callers and tests cannot tell whether a write went through. I want plain load and save calls: a load that plainly says "failed" or hands back a complete list, and a save that reports success. This should make the callers simpler and less error-prone.

Right now `StateDatabase` holds no state. `load(isLocal, list)` clears the caller's list, reads the database file through `localSide()`, and treats a missing file as success with an empty list. It sets the error text only when the read fails for another reason. Otherwise it returns whatever `decodeDatabase` returns, and a failed decode may leave records in the list. `save(list, isLocal)` skips writing when no entry is touched. If the replace fails it warns, but it returns void. Because of this, `SideListing::open` and `keepChangedFiles` both call `recorded.clear()` after a failed load, and `SideListing` keeps a `StateDatabase` member that does nothing.

I'll replace the class with free functions. `loadDatabase(isLocal)` returns `std::optional<EntryList>`, where nullopt means an unreadable or undecodable file. A missing file still gives an empty list. The caller can then never see a partly decoded list. `saveDatabase(isLocal, list)` returns bool: true when there is nothing to save or the replace worked, false when it failed. The warning stays the same. `fileName` becomes `databaseFileName`. I thought about keeping the out-parameter and clearing it inside on failure. That would still let callers mix up "empty" and "failed", and it wouldn't get rid of the empty object the callers have to build, so the optional return is simpler.

Other code has to change with it. `SideListing` loses its `database` member. `open` starts with an optional holding an empty list and loads only when records are not ignored. It warns only when the load fails, and `hadRecords` needs a check that the value is present. It merges an empty list when the load failed. `close` and `saveTogether` switch to the new names. `keepChangedFiles` can use `value_or(EntryList())`. I should grep for any remaining uses of `StateDatabase` and check the header declarations. Only the tests read the new bool from `saveDatabase` so far, so ignoring it in `close` is fine for now.

Edge cases. A missing file sets the error text to empty and returns an empty list, not nullopt. Any other read failure sets the error text and returns nullopt. A truncated file fails to decode and must give nullopt, not partial data. Saving with nothing touched must return true and create no file.

For tests, the fixture's `database` member goes away. The missing-file test checks that a value is present, that the list is empty, and that the error text is clear. The save test asserts true in both cases, and the faulty-replace test asserts false. I'll add a test that arms `readFileFault` on the local database and checks that nullopt comes back with the error text "Injected failure\n". The truncated-file test also gets a check that an empty file and a whole two-record file both load, with the second record named "d".